When a scan that counted the space used on disk is saved as a scan file, it is written with "asize" entries and carries no note of its basis. On opening, it comes back as an ordinary file-size scan. Other programs that read the file, such as ncdu, also take its disk-space numbers for apparent sizes. A disk-space scan should be saved so that it opens again as a disk-space scan, and so that other readers see its sizes as disk usage.

Today the saver writes a metadata object that holds only the program name, version and timestamp. Every files row gets "asize" hard-coded as its size key. The basis of the root, which ScanTree::basisOfRoot reports (1 for disk), is thrown away. I want the writer to check the root's basis once, in the constructor, and remember the size key in a member, m_sizeKey, that defaults to "asize". For a disk scan it should also write a metadata entry under the shared BasisKey with the value "disk". I choose "dsize" and not a new private key because ncdu already uses "dsize" for disk space, so other readers understand those numbers correctly. The metadata flag is still needed, because a file without it must keep reading as apparent size.

The reader has to match this. It should record the flag from the metadata, accept "dsize" rather than "asize" as the size key when the flag is set, name the right key in its out-of-range message, and mark the opened root with setBasisOfRoot. A size-basis scan must keep writing exactly as it does now. A test should save a disk scan and check three things: the file holds the basis marker, it uses "dsize", and it has no "asize". Reopened, it should have basis 1 and the same totals and rows. A file-size scan saved and reopened should keep basis 0.